In the parameterized test that checks a stream claims as lost only the numbers the server saw go unstored, the wait for the probe's first calls to reach the server is written out in full twice, once per branch. The two copies look up the "Probe" trace writer, count trace sequences against FIRST_CALLS and wait up to DEADLINE_MS. They must stay identical, but nothing keeps them so. I want that wait expressed once and used by both branches, with the test's behaviour unchanged, so later edits cannot make the branches drift apart.

Right now two branches of the test body each create the probe with K3_Create_Trace, call first_calls(), and then assert a Wait_For. That Wait_For looks up rig->core.Find("Probe", Tz::GUID_STREAM_TRACE).writer and checks that the writer exists and that Trace_Sequences(writer->Records()) holds at least FIRST_CALLS entries, with DEADLINE_MS as the limit. One branch then goes offline through while_offline with an empty callback. The other goes on to read Resets(client) and build settings. The predicate is the same in both places, so the duplication is only noise and a chance for the copies to disagree.

The test already keeps its steps in local lambdas, first_calls and while_offline, so I'll follow that pattern. I'll add a lambda next to first_calls that captures by reference and returns the bool from Wait_For. Each branch then writes ASSERT_TRUE on that result. I keep the ASSERT_TRUE at the call site and not inside the lambda because ASSERT_* returns from the enclosing function. Inside a bool-returning lambda it would not compile, and even in a void lambda it would only leave the lambda, not stop the test. Returning the bool keeps the fatal assertion in the test body, where it belongs.

The lambda has to read rig and FIRST_CALLS through its captures at call time, not when it is defined. Capturing by reference does this, so the writer is looked up afresh on each poll, just as it is today. Both ASSERT_TRUE call sites will use the lambda, so there is nothing else to change. No new test is needed. The existing parameter cases should pass as before, since the wait condition and deadline are the same.